The shared client state mixes persisted settings (user name, password, static-IP choice, update interval, auto-update, minimize-on-startup, checked groups, current IP, file system, read-only notice flag) with run-time window and exchange state. Because of this, the config load/save code and the server exchange both depend on the whole client record. The persisted settings should become their own piece, so the config code needs only that and the exchange needs no client state at all.

Today ClientState holds everything: settings fields like userName, password, useStaticIP, updateInterval, autoUpdate, minimizeOnStartup, checkedGroups, currentIP, fileSystem and configReadOnlyTold sit beside run-time fields such as pendingCommand, exchangeBusy and the window refs. loadConfig and saveConfig take a ClientState&. ServerExchange writes m_state.view, pendingCommand, exchangeBusy and even serverHost/serverPort directly, and it reports failures through the state. I move the settings fields into a Settings struct. ClientState then derives from it, so existing m_state.userName uses keep compiling and any ClientState still binds to Settings&. The config functions switch to Settings&. That is less churn than holding Settings as a member and renaming every access.

ServerExchange loses its ClientState. It emits started, busyChanged, failed and groupFailed instead, and UpdateClient wires those to the view, pendingCommand, exchangeBusy and report. Host, port and address now travel on ExchangeCommand through a new UpdateClient::submit. If the host is empty, the BuildConfig default fills the command only. It no longer writes that default back into the state, so that change in behavior needs a look. The dead lblStatus writes go too. A test should check that a failure emits failed with the trimmed reason, that a group failure carries currentIP, and that save/load round-trips the nine lines through Settings alone.